A filter's "Last Used" preset is only remembered under HKEY_LOCAL_MACHINE. A standard Windows account can read that key but not write it, so for those users the record they just applied is silently lost, and the next run starts from whatever the machine's key still holds. The saved value should go to the user's own key when the machine's key cannot be written, and the next run should start from it there. Separately, a stored preset that is one byte short must never be accepted as a record just because the missing byte would have been zero.

Today the starting-record code talks to the registry itself. `ReadUserPreset` clears a scratch buffer of `RunContext::kRecordAreaSize` bytes and calls `platform::AccessRegistryValue` on `RegistryRoot::LocalMachine`, either by name or by enumeration position 1 for the first user preset. The only thing it checks is that the call returns `kErrorSuccess`. `Accept` then runs `IsValidRecord` on the cleared buffer. `StoreLastUsed` writes `context.record` back with `platform::WriteRegistryValue`, again to LocalMachine only. That gives two faults. A value shorter than `kRecordSize` still reads successfully into zeroed memory, so if its missing tail byte would have been zero, the record passes and is taken. And a write that fails for lack of rights is ignored, so "Last Used" is never kept for a standard account.

I don't want to patch a fallback root into this file. Every place that reads or writes presets would need the same rules: which key to write, which key wins on read, and what counts as a complete entry. So I'll go through the run's preset store, obtained with `shell::RunPresetStore(context)`. Its `Read`, `ReadAt` and `Write` return an entry state of none, valid or invalid. The store is probably where the HKEY_CURRENT_USER fallback and the exact-length check live, and I still need to confirm that it rejects short values rather than padding them. With that in place, `Accept` stops validating on its own. It only takes a `kValid` entry and copies exactly `kRecordSize` bytes, so the larger scratch area and the memset go away.

The first-user-preset path changes from enumeration position 1 to `ReadAt(0, name, record)`. I need to check that index 0 there means the first enumerated preset, the way position 1 did in the old call. The distinction between "nothing there" and "there but invalid" has to survive. `kNone` returns false quietly. An invalid entry still shows the not-valid-preset error, now captioned with the shared preset error caption instead of a literal "Error". `kNotValidPresetText` leaves the header, which picks up the presets headers, and `kLastUsedValueName` becomes an alias of the presets' last-used name so the two cannot drift. The factory-preset path has no store. It already checks that the resource holds at least `kRecordSize` bytes, so I validate `data->data()` directly with `IsValidRecord` and feed the result through `Accept`. Longer resources still contribute only their first 64 bytes.

On the write side, `StoreLastUsed` keeps its guards: it returns early unless `keepsLastUsed` is set and the key path is non-empty, and it still seals the record. Then it hands the record to the store's `Write`. Other callers that write presets directly to LocalMachine probably need the same treatment, and that is worth a search.

The tests should pin down three things. First, a "Last Used" written at 63 bytes whose 64th byte would be zero is not taken, and the run falls through to the default factory preset. Second, with the machine's key marked read-only, the machine value stays untouched, the applied record lands under CurrentUser, and a second run starts from the user's copy. Third, the message-box messages show the caption and text as given, so the error text is checked exactly.